The unzip library is being brought to Windows as unzdll.dll, next to libunzdll.so. The shared C header between TZip and the library still names only the Linux library. It also leaves unstated how ArchiveName is encoded. On Windows the narrow code page would otherwise be assumed, and archives whose paths fall outside it could not be opened. Both sides need to agree that the path is UTF-8.

This header is the plain C contract between the component and the library it loads at run time. Its opening comment names only libunzdll.so, and UnzipCommand's ArchiveName is a bare const char* with no stated encoding. The library is dropping POSIX file calls for std::filesystem and std::ifstream, and it converts std::string paths from UTF-8 into a filesystem::path. So the caller has to hand over UTF-8. On Linux that is what happens anyway. On Windows a caller might naturally pass the ANSI code page, and names outside that code page would break.

I only touch comments. The record layout, the field order and the offsets stay exactly as the header describes them, so both sides stay binary compatible. I mention unzdll.dll beside the .so and mark ArchiveName as UTF-8. The caller's code that fills ArchiveName on Windows probably still needs checking to confirm it converts to UTF-8. A test should open an archive whose path holds characters outside the narrow code page.